Archiving a change with "mark tasks complete" ticks every open task in its tasks.md before the specs are merged and the folder is moved. If the run fails, the old text is put back from memory. But if the process is killed after the tick, the original tasks.md is gone for good, and the next archive starts from a file with everything already ticked. A move to the archive that is cut short part-way can also leave half-moved folders behind. An interrupted archive should leave nothing lost: the next run should start from the true, unticked tasks.md and finish or undo a cut move cleanly.

Today `tick_tasks` reads tasks.md, replaces every "- [ ]" and "* [ ]" with the ticked form, and writes it back. The text it had before lives only in the `RunRecord`, so only `set_back_run` can restore it, and only when the run fails in-process. Specs are guarded better: `merge_specs` marks a snapshot unfinished and copies each main spec into it before touching it, so a later run can take over or set back an interrupted merge. tasks.md has no such on-disk record, and the tick even happens before any snapshot is prepared. A kill between the tick and the move therefore loses the original task states for good.

My fix is to keep tasks.md in the same snapshot as the specs. I split the marker-and-folder setup out of `merge_specs` into `prepare_snapshot` and run it whenever the run merges specs or ticks tasks. `tick_tasks` then writes the current text into the snapshot and syncs the project, its data folder, the snapshot's parent and the snapshot before it rewrites tasks.md. At the start of `archive_change_full`, right after `remove_temporaries_of_run`, an unfinished prior snapshot that holds this record has its text written back to tasks.md. That way the new run ticks from the real original. `remove_temporaries_of_run` must also clear temporaries of the record file. I could have kept a separate backup file next to tasks.md, but the snapshot already has the unfinished marker, takeover and set-back logic. Reusing it means one place decides whether an interrupted run is pending.

This changes when snapshots exist. A run that merges no specs but ticks tasks now makes a snapshot. So the old branch that sets back an unfinished prior when there are no specs must run before preparing, not after the merge; the new snapshot then starts from an empty `Snapshot` rather than taking over the prior. `merge_specs` gets this `base`, not `prior`, and no longer needs `run`. After the move is synced I remove the tasks record, because only an unfinished snapshot's run reads it. If no specs were merged and this run made the snapshot, I remove the whole snapshot, since it recorded tasks.md alone. Otherwise `mark_finished` runs as before. The comment has to say that a record left after a failed sync does no harm.

`set_back_run` needs reordering. It should restore tasks.md first and then the specs. If writing tasks.md fails, I call `restore_specs` instead of `set_back`, so the snapshot, which still holds the tasks record and the marker, stays for the next run. Calling `set_back` there would remove it. Only the first failure is reported.

The move itself also gets named stops from `archive_move_stops`, so a cross-device copy cut short leaves halves that the finishing pass can complete or undo. Those halves must not pass for archived ids, and unarchiving needs matching stops too. The copy now also keeps symlinks as links instead of following them. I should confirm that `archive_move_stops` and `finish_cut_moves` name the same hidden paths.

Tests should pin several things down. First, a run killed after the tick, simulated by leaving an unfinished snapshot with a tasks record and a ticked tasks.md, must have the next archive start from the recorded text. Second, a successful tick-only archive must leave no snapshot, and a merging one must leave no tasks record. Third, a failing write of tasks.md during set-back must keep the snapshot and its marker. Fourth, a prior unfinished snapshot must still be set back when the new run has no spec deltas.